The report writer keeps a count of records read and pages printed, but it has no way to say how many lines it has sent to the printer. We need a running total of printed lines, blank lines included, that callers can read. It would cover event lines, real-name lines, comments, page headings, the criteria page and the end-of-report trailer, so progress and output size can be reported accurately.

Today every line break in ReportWriter goes straight to printer_.line_feed(). That happens in print_report's trailer, print_event, print_comments, start_page's heading block and print_criteria_page's line and blank_lines helpers. The only counter nearby is line_count_, and it is a per-page position: start_page sets it to 6 and it starts at 999. It cannot serve as a whole-report total. A total for the report has to grow at the exact point where a line feed is issued, or blank lines and headings slip through. I could bump a counter next to each existing call. That scatters the bookkeeping, though, and a future line_feed call would quietly miss it. So I'll add a private new_line() helper in the class that does both the feed and the increment. Then I'll route every existing line_feed call in this file through it.

The counter is std::int64_t lines_printed_, starting at 0, exposed through a lines_printed() accessor. It's wider than the other counters because a long report over many pages could probably pass an int. Form feeds are not lines and don't count. put() alone doesn't count either; only the feed ends a line. A test should run a small report and check that lines_printed() equals the number of feeds the printer received, blank lines and headings included. It should also cover the real-name and comments branches. Other callers of printer_.line_feed() elsewhere still need a look, so that none bypass the count.